The compile-time checks that every record fits the line buffer and that every field fits the quick reader name each layout by hand. A layout added later can skip these checks unnoticed. I want the checks to cover every known layout on their own. I also want the quick reader to be picked by a layout's fields, not by which stored object it is.

Today two static_asserts list layouts by name. The first checks that recordColumns plus one stays within maxRecordLength, but only for wideShelxRecord and wideJfou4Record. The second checks fitsQuickFields for shelxRecord, wideShelxRecord, jfou4Record and wideJfou4Record. Whoever adds a layout has to remember to extend both lists, or a layout that overflows the buffer or exceeds maxFieldWidth compiles quietly. Trimming the lists by hand would stay just as fragile. So I check against one compile-time collection of every layout, here EveryLayout. I ask whether any layout breaks the rule, using a lambda that takes the layout as a template parameter, and negate the result. The length check then also covers the narrow layouts. They probably pass, since they are not wider.

The quick reader should work from the layout's field widths. It probably should not depend on the layout's address, though that selection code still needs a look. A test should pin that a copy of shelxRecord, a narrower ShelxValues layout and a copy of jfou4Record all take quickRecordOf. It should also check that they read the same values as readRecordFields, with 250.5 coming out exactly.